The warm-validation test checks only that a vault validated again with a set of already-verified record hashes skips every signature check. There is now a second way to hand over those hashes: digests built straight from the state's records, sorted in place. The test should show it gives the same result, with no verifications and the same verified hashes.

Today the test validates cold and counts one verification per record. It then runs `validate_vault_with_verified` a second time, passing `report.state.verified_record_hashes()`. That argument becomes a `VerifiedDigests` through its implicit constructor from `std::set<HashValue>`. The test asserts that the warm `CountingCrypto` sees zero verifications and that the resulting state reports the same verified hashes. The new `VerifiedDigests::of_records` builds the digests another way. It reserves room for each record hash in `state.records`, adds each one, and sorts the digests in place. Because it never goes through a set, the test should exercise it too.

Rather than copy the warm block, I loop over both inputs: the digests built from the set and the digests from `of_records(report.state)`. Each pass gets a fresh `CountingCrypto` and a fresh ratchet. The test pins down that both inputs lead to zero verifications and equal verified-hash sets. It would probably catch it if the sort were missing, since lookups by `contains` would then likely miss and records would be verified again. It would also catch a mismatch between the hashes the records carry and the hashes the state reports as verified.